The PngRowFilters helper in the lossless encoder tests opens, reads and closes the PNG by hand with fopen/fread/fclose, duplicating whole-file reading that the test support code already offers. Make it use the shared reading so the tests have one way to load a file.

Right now PngRowFilters reads the file itself. It opens it with std::fopen, returns an empty vector if the open fails, reads 64 KiB chunks into a byte vector, and closes the file. Then it walks the PNG chunks from offset 8 to collect the inflated stream and pull out each row's filter byte. The reading loop repeats what testsupport::ReadWholeFile provides, so I take the file as a std::string and copy it into the same std::vector<unsigned char>. That type matters because the length arithmetic shifts bytes[at] as unsigned values. A signed char would sign-extend and corrupt the chunk lengths, so indexing the string directly is the wrong shortcut.

The edge case is a missing file. The old code returned {} explicitly. I still need to check what ReadWholeFile does on failure. If it returns an empty string, the chunk loop never runs because at + 12 <= 0 is false, and the result is probably empty as before. If it aborts or asserts instead, the test fails more loudly, which is acceptable. The existing filter-byte expectations stay as the check.